A printer's e-mail print settings (enabled, address, time) are not fetched from the e-mail print service, so the printer can show stale or missing values. The printer should ask the service for its current settings, take the answer as its own, and tell its delegate so the user sees up-to-date values.

The Printer class already knows where the e-mail print service lives through EPrintServiceUrl(), but it has no step that asks that service for the printer's own settings and takes the reply. I want to split this into two private members. RetrieveEPrintSettings(found, answer) only asks: it returns false when the printer has no e-mail print keys, when no service address is set, or when the request fails. It reports through found whether the service actually had an entry. ApplyEPrintSettings(answer) then stores the reply and notifies the delegate. Keeping the asking apart from the applying means a failed request never wipes the current settings.

Probably the apply step should take m_lock, like other shared state, and should call the delegate outside the lock. The .cpp files and the code that calls these need adding. Tests should cover four cases. Missing keys gives false. An empty URL gives false. A successful reply with found false leaves the settings unchanged. A real answer updates the settings and fires the delegate exactly once.